The sun and ambient lighting setup is written out twice. The scene renderer has its own private copy, and the view setup in another render file repeats the same light 0 and global-ambient calls inline. One shared way to light a view from a track's lighting is wanted, so the two cannot drift apart.

Right now the scene source keeps `set_sun` inside its anonymous namespace. It builds the sun direction with w of 0, plus ambient, colour and global-ambient arrays, and sets GL_LIGHT0 and the light model, with local viewer on. `begin_view` in the other render file copies the same enable, Lightfv, LightModelfv and LightModeli sequence nearly line for line. The simplest fix is to move the function out of the anonymous namespace, name it `scene_set_sun`, declare it in the scene header with a forward-declared `TrackLighting`, and have both callers use it. Making the sun a scene hook would not fit, because those hooks are for things tests replace.

The direction goes through whatever modelview is current. Both callers set it after the camera rotation and the eye translate, so it comes out as a world direction. I'll say that in the header comment. `begin_view` needs to include the scene header. A test could probably check that light 0's position and the global ambient match the track lighting after either path runs.